Several test files each carry their own copy of the same small chores. They each read a whole file into a string, write bytes to a file, and make a fresh scratch folder named after the process id. The copies have drifted apart. Some clear an old folder first and some don't. Some use the gtest temp dir and others the system temp path. The window-update test has its own copy too. I want these chores handled one way across the tests, so a test always starts from a clean folder and reads and writes files the same way.

Right now the window-update test defines its own ReadAll with an ifstream and istreambuf_iterator. It builds its scratch folder under ::testing::TempDir() with the pid in the name, then calls remove_all and create_directories itself. It writes the old program and settings.ini through temporary ofstreams. The settings line is put together with streaming operators around server.BaseAddress(). The updater, version-info, mime and update-script tests repeat the same code with small differences. Some skip the remove_all, which means a leftover folder from an earlier run with the same pid could leak old state into a test.

I'm moving the tests onto shared support headers: FileContents for ReadAll and WriteAll, and TestFolder for FreshTestFolder, which takes a label and gives back a clean folder. I prefer that to touching up each local copy, because the drift comes from having the copies at all. In this file the local ReadAll, the fstream and iterator includes, and the three lines of folder setup all go away. The settings text becomes a single concatenated string passed to WriteAll. ReadAll is still called further down the file, probably, so the shared one must keep the same signature (a path in, the bytes out) and must open the file in binary mode. The CRLF in the list and settings text has to arrive byte for byte.

The other tests change in the same sweep, and a couple of them also start using a shared WaitUntil. One thing to check: FreshTestFolder has to remove any old folder before it creates the new one, because the window-update and updater tests counted on that. The window test's behaviour must not change. A tampered list installs nothing, the old program bytes stay in place, and the window keeps running.